A URL check stops the whole monitor while it waits for the page: nothing else runs until the fetch ends or times out. When a check fails, the row gives no reason, and no response time is kept. URL checks should run in the background like the rest of the monitor. Each row should show why a check failed and how long the server took to answer. Pending checks must be dropped cleanly when they are cancelled or the probe goes away, and an object that is removed mid-check must get no result.

Today `UrlProbe::TestUrl` sets the proxy and then calls `m_client->get(url)`, which returns only when the fetch is over. Its own comment says nothing runs events during the fetch, so the monitor is blocked for the whole request. It then looks the object up again by id and reports `outcomeFor(url, result.ok)`. Only the pass flag reaches the outcome, and the result's cause is thrown away. The probe destructor is defaulted, so it has no idea of outstanding work.

I am moving to the client's callback form: `fetch` returns a handle, and the result arrives later. The callback keeps the object's id, not its position, because positions can move while the request is out. When the callback runs, it resolves the position with `positionOf(id)` and returns without reporting if the object is gone. A new overload of `outcomeFor` that takes the whole `HttpClient::Result` copies `cause` and `responseMs` into the outcome. This mirrors what `PingProbe::report` now does. I keep the in-flight handles in a map keyed by object id. A second `TestUrl` for an object that already has a fetch out does nothing, so checks do not pile up. `cancelAll`, which the probe interface now declares and `PingProbe` also implements, swaps the map out before it aborts each handle. That keeps a callback that erases from the map from changing it during the loop. The destructor calls `cancelAll`. I still need to confirm that `abort` never runs the callback, or at least runs it in a form the swap tolerates. I also need to confirm that the client really takes the proxy when a fetch starts, since fetches now overlap.

Tests should cover four things: a fetch that finishes after its object is removed reports nothing; a repeat test while a fetch is pending starts no second fetch; destroying the probe aborts what is pending; and a failed fetch carries its cause and response time into the outcome.